After processing a part, changing only a relief setting, such as the displacement strength or its direction, should mark only the relief step, and what follows it, as needing a re-run. The mapping and texture steps should stay current. The status should read "Needs: relief, simplify", and the out-of-date reason should be "displacement". Users rely on these indicators to know which work a re-run will redo, so a relief tweak must not make earlier steps look stale. This behaviour needs a regression test that pins it down.

The document tracks staleness per flow step and exposes it through IsStepOutOfDate, OutOfDateReasons and ProcessStatusText. After a full Process run on the test cube, with a procedural pattern and a remesh edge of 2.0 mm, every step (Mapping, Texture, Relief, Simplify) should read as current. What still needs a look is how OnSettingsChanged maps a changed displacementSettings field to steps. If it lumps displacement together with mapping or texture inputs, a strength change would wrongly flag earlier steps. The wanted rule is that a relief-only change dirties Relief, and Simplify downstream of it, but leaves Mapping and Texture current.

I am pinning this down with a test rather than leaning on the general staleness tests. It exercises the exact user path: produce a result, poll until it is applied, confirm "Processed: " was logged, then change one displacement field and call OnSettingsChanged. I cover two fields, strengthMillimetres set to 1.5 and direction set to Outward. They are different kinds of value, so one special-cased field cannot pass for both. The loop applies them in turn without reprocessing, so the second check also confirms that the state stays the same when a second relief change piles on the first.

The assertions pin the visible contract. Relief is out of date. Mapping and Texture are not. The reasons string is exactly "displacement", and the status text is exactly "Needs: relief, simplify". Simplify is listed because it follows relief. If the staleness logic currently over-invalidates, the fix belongs in the settings-change bookkeeping, and this test is what holds it in place.